The folder-tree popup zeroes IdleCount on every mouse press, right presses included. The registration windows need a right press to leave the idle counter alone. Other windows also get no notice when a folder node is deleted through the popup's Delete item, so they cannot react to it.

Today the popup's eventFilter on the tree viewport sets IdleCount to 0 on any press, then returns early unless the button is right. In popDelete_Group_Click, the Deleted result deletes only the node and redraws nothing. Some windows want the right press kept out of the idle reset, so I'm adding a per-window switch that defaults to true. That keeps the current behaviour for everyone else. A left or middle press still always zeroes the counter. A right press zeroes it only when the switch is on. I'll check the button once and reuse that result for both decisions.

For deletion, I emit a signal carrying the folder id right after the node is deleted. That lets a host window drop anything tied to the folder without redrawing the whole tree. The signal goes out only on Deleted, never on Refused. A test should pin down both sides of the right-press reset and check that the signal fires with the deleted id.